Today a sale can go out as an NFC-e even when the CSC code is not configured, with a QR code of version below 3. The authority then refuses it, either at once or later when an offline note is sent. A sale with many items can also build a document bigger than the authority accepts per message, and that document is sent anyway and refused unread. Both cases should be caught before anything is sent. The cashier should get a clear message, and in the size case should be told to split the sale into several NFC-e.

Right now gerarNFCe builds the document with montarNFCe, signs it, fills in infNFeSupl with the qrCode and urlChave, serialises it to g.xml and runs the schema validator. Nothing checks whether the CSC exists. The QR code of versions below 3 is sealed with the CSC, online and offline alike, so a blank CSC only shows up as a rejection from the authority. I check venda.config.versaoQrCode < 3 together with an empty trimmed csc at the very top, before any building, and return the CscNaoConfigurado text from the messages header. That means I add that include.

Size is the second problem. The authority counts the whole request, meaning the lot envelope around the document, not the bare document. So I measure pedidoAutorizacao(g.xml, "1").size() against TamanhoMaximoMensagem, right after g.xml is written. The figure has to include the signature and the QR code, and doing it before validation saves work on a document that will be refused anyway. The message rounds the KB up with (tamanho + 1023) / 1024 and shows the limit as TamanhoMaximoMensagem / 1000. It tells the cashier to split the sale into NFC-e with fewer items each. The comparison is strictly greater, so a request exactly at the limit still passes.

Tests should pin a few things down. A version-2 sale with a blank or whitespace-only CSC has to fail with the CSC message. A huge sale has to fail with the size text. Both refusals have to reach the cashier on screen, with the coupon still open, nothing authorised, no NFCE row and the fiscal number unchanged. The screen test's recusada helper looks built for that.